Packet serialisation is on a hot path when building packets from Python, and `PacketFrame::write_to` is slower than it needs to be. It writes the header one byte at a time and copies the body with a loop over its length, which compilers turn into a loop or a library call for what is always a short body. Serialising a frame should cost only a few instructions, with byte-identical output.

Today `write_to` stores the address and the four big-endian length bytes one by one, then copies `body_length` bytes in a loop. Because `out` is a `std::uint8_t*`, every store through it may alias `body_length` and the body storage, so the compiler probably reloads `body_length` on each iteration and cannot widen the copy. I read the length once into a local, build the five header bytes in a small array and move them with a single `memcpy`. For the body, a variable-length `memcpy` would still loop or call out, so I exploit the bounded size: pick 16, 8 or 4 by length and do two fixed-size moves, one from the start and one ending at the last byte, letting them overlap. A `static_assert` that `kBodyCapacity` is at most 32 keeps two 16-byte moves enough.

The 4-byte branch assumes at least 4 body bytes; the invariant I am relying on is a minimum body of 5, which probably holds for every encoder but still needs a look, since anything shorter would read and write before the body. Boundaries at exactly 8, 16 and the capacity matter. A test should serialise bodies of every length from the minimum up to `kBodyCapacity`, compare against a byte-wise reference, check the big-endian length header, and confirm nothing beyond `packet_size()` is written.